The project has several copies of the same UTF-8 repair logic: the net layer has its own lossy decoder and prefix check, and config keeps a private duplicate. Consolidate these into one shared set of text helpers that every module uses. The goal is that invalid bytes get the same U+FFFD replacement everywhere.

Right now this fetcher decodes robots bodies and page bodies with net::decode_utf8_lossy. The generic-results extractor and the record fetcher use the net helpers too. The config code instead carries its own lossy_utf8, and common's is_valid_utf8 walks bytes through decode_utf8. That gives up to three implementations of one rule: maximal subparts become U+FFFD. I am moving the canonical valid_utf8_prefix and to_utf8_lossy into the common text header, making is_valid_utf8 defer to the prefix scan, and deleting the net declarations and the config copy. This file then only swaps its two call sites to to_utf8_lossy. The truncated-robots path stays as it is, trimming with whole_lines before decoding.

Every caller of the old net names has to move or the build breaks. That includes any I haven't touched yet, so I'll search for them. Tests should pin down replacement counts for truncated multibyte sequences, surrogates (ED A0..), overlongs (E0 80, C0), F4 90, and a lone trailing lead byte. The eight-byte ASCII fast path needs cases with an invalid byte at each offset, including near the end.